The list of control values for a drug page that passes every rule is copied by hand into several tests: the rules unit test, the editor model test, and the window test. The settings that pass are likewise inlined in the protocol tests. When a rule or control changes, every copy has to be edited, and the copies already drift: one marks the department with "Depart", another with "Check1". The tests should share one definition of a passing page so they stay in step.

In the rules test, the page helper builds its page from a literal list of twenty control/text pairs. The last of these is {"Depart", "1"}, which it maps to page.entry.DrugDepartments through std::stoi. Every other control goes through fieldText. After that it applies the test's own changes on top. The editor model's typeDrug holds almost the same list, but ends with {"Check1", "1"}. The window test types its own set of values box by box. I want a single support header that the drug tests and protocol tests all include. It should offer a passing US drug list keyed by the drug's name and a passing settings list. The helper can then loop over the shared list followed by the changes.

The shared list will use the Check1 key, because the UI and the model driver know that control. So the helper has to treat "Check1" the same as "Depart" and feed it into DrugDepartments. Otherwise fieldText would be asked for a control it probably cannot map. I keep "Depart" accepted because existing cases may still pass it in their changes. Order matters here: changes must come second so they override the passing values. The existing rule cases should still pass unchanged. That shows the shared page really passes every rule, and that an override of Depart or Check1 still lands in DrugDepartments.